A message built as many multiparts or attached messages nested inside each other can exhaust the stack while it is being decoded, well before the nesting limit stops it with an error. Such input should end in the usual depth error instead of a crash. The recursion through nested parts should use little stack per level, and the limit should be lowered so it leaves a clear margin. Text, HTML, rich text, BinHex, AppleSingle/AppleDouble and partial-message bodies must decode exactly as they do today.

Today `decodeBody` does two jobs. For a multipart it calls `readParts` and returns, and that is the path through which nested multiparts recurse back into `decodeBody`. For a leaf it skips the opening line end, sets up transfer decoding and then switches on the handler. That switch builds heavy locals in its branches: `Textstreambuf`, `RichTextstreambuf`, `BinHexDecoder`, `AppleDoubleDecoder`, `AppleSingleDecoder` and `SegmentedMIMEDecoder`, plus whatever streams sit in the setup above it. A compiler usually reserves one frame big enough for every branch. So each level of multipart nesting pays for all of those objects, even though an enclosing level only ever takes the early return.

That is the cause. `kMaxDepth` is 500, and 500 frames of that size can be more than a thread's stack allows, so deep enough input crashes before the depth check can report it. I want the frame of the recursive function to hold little beyond what the multipart path needs.

I'll split the leaf handling out of `decodeBody` into its own function and mark it `[[gnu::noinline]]`, so the compiler can't fold it back in. I'll apply the same split inside the leaf: one noinline function for the three text-like handlers and one for the three handlers that run a child decoder. Then even the leaf's own frame holds only one group's objects at a time. I'm not rewriting the recursion as an explicit stack. The call from `readParts` back into `decodeBody` runs through code that carries its own state, and a rewrite would be far riskier than trimming frames. Even with slimmer frames I'll lower `kMaxDepth` from 500 to 200 for margin on smaller thread stacks. A real message is nowhere near that deep. The header comment stays true: deeper nesting still stops with an error.

The helpers take a small int instead of the `Handler` enum: 0/1/2 for plain text, HTML and rich text, and 0/1/2 for BinHex, Apple file and fragment. I'll document both mappings next to the declarations. That keeps the enum out of the header signatures, though I should check whether exposing it there would really have been a problem. `decodeLeaf` likewise takes the handler as an int and casts it back.

The behaviour has to come out the same, so I'll compare branch by branch. Plain text with a generated name calls `showText` with true, true and HTML with false, false. Without a generated name, plain text is written with its own `type` and HTML as "text/html". Rich text now builds one `RichTextstreambuf` up front. It then writes the body as "text/html" when there is no generated name, shows it in the page and bumps `bodies` when `fancyMIME` and `page_` are set, and otherwise drains it. That matches the old branches. For the Apple file, `appleDoubleHeader_` still picks the AppleDouble header decoder, with `outputPath` taken from the entity's path; otherwise AppleSingle runs. The fragment keeps the first entity's lines, the clamped part number and total, and the page note. `++entity.bodies` now happens once at the end of the child helper, which covers all three kinds as before. `partialId`, `partialNumber` and `partialTotal` are used directly in the helper, so I need to confirm they are members and not locals of `decodeBody`. Nested messages and the default `writeBody` path stay in the switch.

For tests, I'd first pin the limit. Nesting just under 200 levels should decode, and nesting just over should give the depth error without crashing, ideally also on a thread with a reduced stack. Then a regression set should cover one body of each leaf kind, with and without a generated name and with fancy output on. It should compare output files, page text and body counts against the current results, including an AppleDouble pair and a partial fragment.